The simulated CPU unit can refuse a single element to multiple memory area reads and to memory area writes, but a plain memory area read whose run covers a refused word still answers normally. Refusals should apply to single memory area reads as well, so all three access paths behave like one real unit.

Today `CommandHandler::execute` sends MRC 0x01/SRC 0x01 straight to `commands::memoryAreaRead`, and that never looks at `refused_`. To check a read against refusals I need the span of FINS words the run covers. The start word is in the body. The end is harder: bit runs carry into the next word, so working out the last word from the count inside the handler would copy `readRun`'s logic. Instead I let `PlcMemory::readRun` report the FINS word of its last item through an optional out-parameter that defaults to null, so its other callers are unaffected. `commands::memoryAreaRead` passes that value through.

The new handler method first does the read and looks at refusals only on a normal end code. That way errors like 0x1104 or 0x110C are never hidden by a refusal. It passes start and last word to `refusal`, which the write path probably already uses. The doc comment for `refuseElement` needs to name reads. Tests should check a refused word in the middle of a run, a bit run that carries onto a refused word, and that a run that is invalid on its own still returns its own end code.